Pictures decoded through OLE are first drawn into a screen-compatible bitmap at their full pixel size, and that bitmap is then stretched again onto the frame buffer. Every such picture therefore takes a second full-size copy in memory while it is shown, and vector pictures are turned into pixels at a fixed 96 DPI before scaling, so they look worse than they need to. OLE pictures should be drawn straight at their fitted place and size. Pictures from other decoders should look the same as today. The largest accepted picture file should also be smaller than it is now.

Right now `loadThroughOle` reads the file into an HGLOBAL stream, gets an `IPicture`, and passes it to `renderPicture`. That function works out the pixel size from the HIMETRIC extent at 96 DPI, or from the bitmap's own size. It creates a compatible DC and bitmap of that size, fills it black, calls `IPicture::Render` into it, and returns a `Picture` that owns the `HBITMAP`. The caller then releases the `IPicture`. Later `FrameBuffer::drawFitted` selects `picture.bitmap()` into its own DC and stretches it into each monitor's place. So an OLE picture is scaled twice and held twice: once decoded inside OLE, once as our intermediate bitmap. A metafile is rasterised at a size that has nothing to do with where it ends up.

I want `Picture` to hold either an `HBITMAP` (the GDI+ path still produces one) or the `IPicture` itself, and to know how to draw itself into a target rectangle. For OLE it calls `Render` directly with the place's size and the usual flipped HIMETRIC source rectangle (0, hmHeight, hmWidth, -hmHeight). For a bitmap it does the same `StretchBlt` that `drawFitted` does today. `drawFitted` then only sets HALFTONE mode, clips to the area, and calls `picture.draw(dc_, place)`. One alternative is to keep the intermediate bitmap and make it smaller. That still rasterises twice and needs the target size at load time, which the loader does not have. Handing the `IPicture` to the frame buffer would spread COM ownership around, so I keep it inside `Picture`.

Ownership is the delicate part. The size function, which I rename `measured`, now takes over the `IPicture` reference. On every early return, whether `get_Width` or `get_Height` fails or the size is not acceptable, it must call `Release` itself. On success the reference moves into the returned `Picture`. `loadThroughOle` must stop releasing it. A shared `release()` frees whichever of `ole_` and `bitmap_` is set and clears both. The destructor and the move assignment use it, and the move assignment has to carry `ole_` across and null it in the source. The move constructor, the `ole_` member, the `draw` declaration and whatever `operator bool` tests all live in the header, so they still need a look to make sure an `ole_`-only picture counts as loaded and is moved correctly. `bitmap()` may have no other users once `drawFitted` stops calling it; that needs checking too.

Edge cases: `draw` ignores `Render`'s result, so a picture that measured fine but fails to render leaves the black fill. Before, such a picture was rejected at load time. The clip region set in `drawFitted` should still bound `Render` as it bounds `StretchBlt`, since both draw into the same DC. Whether `Render` of an OLE bitmap honours the HALFTONE stretch mode is probably so, but I am not relying on it. The bitmap path in `draw` creates its source DC only when `bitmap_` is set and bails out cleanly otherwise.

Because the decoded OLE picture now lives as long as the `Picture` object, I also bring `kMaxFileSize` down from 256 MB to 64 MB. That keeps what a single picture can pin within what a saver should use. The side and pixel limits stay as they are.

Tests should show a JPEG and a BMP through OLE, and a PNG through GDI+, each fitted with the expected colour at the centre of the screen. With fill mode, a monitor's neighbouring part of the buffer should stay untouched. A file above the new size limit should be skipped without ending the show. Repeated moves of `Picture` during the show should cause no crash or leak from a double release.